The media server's sources cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Several of them, including the upload/content-directory action file, the record-schedule file, the search file and the transfer file, each define their own small error-reporting helper with the same name and signature. A few other helper names also repeat. We want these files to build side by side without name clashes. Every action must keep reporting exactly the same UPnP error codes and messages, so clients see no change in behaviour.

In this file, a small helper called Fail stores an error code and message on the DlnaActionEvent (iErrCode and pcErrStr) and returns 1. Every content-directory action here uses it to reject a request. CreateObject uses it for a bad ContainerID (402), unparsable or refused metadata (712), a restricted parent (713) and a failed entry creation or fetch (501). CreateObjResp uses it when no string buffer can be allocated (500). DestroyObject uses it for 402, 701, 711 and 714. MoveObject always answers 602. AddContainer, DeleteContainer, UpdateContainer and UpdateItem use it for missing arguments, unregistered callbacks (801 to 804) and callback failure (805).

The trouble is not the logic. The name is the problem. The record-schedule, search and transfer sources each define a helper with exactly the same name and signature, probably each kept local to its own file. That is fine while every file is its own translation unit. Once the sources are concatenated into one unit, the definitions collide and compilation stops. The search file also has a Lock alias, and the transfer file has a kServicePath constant, which are just as generic and will collide the same way.

One option is to hoist a single shared helper into a common header and have every file call it. That would remove the duplication, but it creates a new shared dependency and raises the question of where the helper should live. It is a bigger step than the build problem needs. Another option is to keep these files out of the combined build, but that only hides the clash. I'll give each copy a name tied to its file instead. Here that is UploadFail; the others become SrsFail, SearchFail and TransferFail, with SearchLock and kTransferServicePath for the other two names. Each file stays self-contained, and the rename is mechanical.

Behaviour must not move. Every call site keeps its code, its message text and the return value of 1. One path needs care while renaming. When CreateObjResp fails, CreateObject deletes the new entry and only sets 501 if iErrCode is still 0, so that a 500 set inside CreateObjResp survives. That check has to stay as it is. The partial-file cleanup and auto-destroy handling on the fetch-failure path must also stay in the same order relative to the error report.

Other names in this file may also be generic: the anonymous-namespace helpers ReadArgs, TextArgs, EmptyAnswer, FolderOf and RemovePartialFile, and the local struct Owned. I still need to check whether any of these also appear in another source that joins the combined unit. If they do, they need the same treatment. I should also check that no other call to the old Fail name remains in this file, since one missed occurrence would fail the build once the definition is renamed.

For testing, the key check is building the sources as a single combined unit, which must succeed. Beyond that, existing or new action tests should pin the error codes down so the rename is provably neutral. DestroyObject with a non-positive ObjectID must give 402 "Invalid Args", and an unknown id must give 701 "No such object". MoveObject must always return 602. AddContainer with no registered callback must return 801. CreateObject with a non-numeric, non-"any" ContainerID must return 402.